In the used-range test for sheets, the trailing comment on the line that touches cell {40, 40} is one column out of line with the comments on the neighbouring lines. It should line up, so that the test reads cleanly and passes formatting checks.

In TheUsedRangeHoldsValuesFormatsAndMergesButNotBlankCells, the line that calls sheet->cell({40, 40}) carries a comment saying the cell is stored but blank in the default format. The line above it, the EXPECT_EQ on used() returning "$A$1", has its comment starting one column further right. The two comments sit on consecutive lines and say related things, so the offset looks accidental. A formatter that aligns trailing comments would probably flag it, too.

The fix is to add one space before the comment on the sheet->cell line so it starts in the same column as the one above. I'm not changing any behaviour: the call, the expected addresses and the assertions stay exactly as they are. There is nothing new for a test to pin down. The existing test should still pass unchanged, since only whitespace inside a comment's lead-in moves.